Evaluating results at a point along a beam gets slow when an element carries many load cases. For every load case, the polynomial shape tables are evaluated again at the same position, even though only the state vector differs. The field values must stay exactly as they are now. The table evaluation at a position should be done once and reused for all load cases, so that result output scales with the number of states rather than tables times states.

Right now Grb_InterpolateAt clears the field, walks each group, point term and output, and for every function j adds state[state_slot[j]] times Grb_EvalPolynomial(tab, j, 1, &xi). Callers such as Point_Results call it once per load record at the same xi. So the polynomial evaluations, which depend only on xi and the model's tables, are repeated for each record. That repeated work is the cost.

I'll split the work in two. The first step fills a per-point shape holding the table values at xi, indexed by group, term, output and function. The second step combines that shape with one state vector. Grb_InterpolateAt stays as a thin wrapper over both, so existing callers keep the same results. I'm choosing this over caching inside Grb_InterpolateAt keyed on xi, because a cache hides state and is brittle. Where a table is null I store 0.0 in the shape, but the combining step still skips that output with continue, just as today, so the field slot is left at its memset zero and not overwritten with a sum. The shape array is sized [GRB_FAMILIES][4][2][4]. I need to confirm that group_count, point_terms, outputs and functions never go beyond those bounds, because nothing checks them here.

The header has to declare the shape type and both functions. Point_Results should compute the shape once before its record loop. A test should check that the wrapper and the two-step path give identical field arrays for several xi values and states, including a model with a null table entry.